On register pages, the summary lines above the grid can render account names or other stored text as rich text when that text happens to look like markup. They should show it literally. Separately, when the fixed columns of a register grow, whether from saved widths or from widening to fit long text, the one column that fills the remaining space can shrink to almost nothing. That makes descriptions unreadable. The grid should always keep enough room for that filling column to show roughly twenty characters.

The lines that `addLineAbove` creates are plain `QLabel`s with the default text format. Qt then guesses rich text from the content, so a name containing tags would be interpreted rather than shown. Setting `Qt::PlainText` on each label fixes that. It follows what I am doing for captions, bold labels, link labels and message boxes elsewhere, since these all carry user-entered names.

The width problem comes from `setColumnWidths` and `widenColumnToFit`. Both only resize individual sections. Nothing stops the stretch section from being squeezed once the fixed sections add up to more than the viewport. I don't want to cap the fixed columns, because their text still has to fit. Instead I'll raise the grid's minimum width so the layout has to give it room. Both callers will invoke a helper once they have finished their resizing. The helper sums `sectionSize` over the visible, non-stretch columns, adds a floor for the filling column, and adds twice `frameWidth` plus the vertical scroll bar's hint width. The floor is 2250 twips, about twenty characters, converted with `pixels` and `fontScale` the same way `setColumnWidths` converts its widths. Hidden columns are skipped. If no column is in Stretch mode, the minimum is left untouched. This needs `QScrollBar`.

A test should load widths whose fixed part is large and check that the grid's minimum width covers the fixed columns plus the floor. It should check that `widenColumnToFit` raises the minimum, and that a hidden column doesn't count. It should also check that a label fed text with markup shows the tags literally.